The GBK decoding tests compare every sequence, whether one- and two-byte, four-byte or random, against what the converter produces. Each of the three sweeps carries its own copy of the same compare-and-report block. That block counts mismatches, reports only the first ten with hex bytes and code units, and leaves the rest silent. The three copies already differ slightly in how they format the input, so a fix to one can easily miss the others. The wanted result is one shared way of checking and reporting. Every sweep should behave identically and stay readable when decoding breaks.

Today each exhaustive test computes `want` from the converter and `got` from `text::fromGbk`. If they differ, it increments `mismatches` and calls `ADD_FAILURE` only while the count is at most ten, printing the input in hex followed by `units(got)` and `units(want)`. The one- and two-byte sweep and the random sweep call `in.toHex(' ')` on a QByteArray. The four-byte sweep has a raw `char` buffer, so it builds `QByteArray(seq, 4)` just to print it. The logic is the same in all three; only the input type differs.

I'll put a small helper in the anonymous namespace next to `units`. It takes a `QByteArrayView` for the input, the expected QString, and the mismatch counter by reference. A view accepts both the QByteArray callers and the `QByteArrayView(seq, 4)` in the four-byte loop with no extra copy, and `toByteArray().toHex(' ')` keeps the printed hex format the callers use now. The expected value stays a parameter rather than being computed inside the helper. That matters because the four-byte sweep deliberately reuses one converter, since every input there is complete, while the other two sweeps build a fresh converter each time. Hiding `decodedByNewConverter` inside the helper would either break that optimisation or force two helpers. I'm using `ADD_FAILURE` rather than an `ASSERT`, so a failure is non-fatal and the sweep keeps running, as it does now.

The cap has to stay per test: the counter lives in each test and is passed in, so the ten-report limit and the final `EXPECT_EQ(mismatches, 0)` remain each test's own. The condition `got != want && ++mismatches <= 10` stays the same, so the counter only increments on a real mismatch and every mismatch is still counted past the tenth.

No test behaviour should change. All three sweeps should still pass, reporting the same mismatches with the same formatting as before. The message each one prints on failure is now guaranteed to be identical.